Our window-geometry test scales the application font with a helper that only it can see, and that helper assumes a point-sized font. When the font is pixel-sized, the scaling silently fails. Other tests need the same scaling, and it must work for either kind of font.

Today the geometry test defines a private `FontScope` that saves `QApplication::font()`, sets a copy with `setPointSizeF(pointSizeF() * scale)`, and restores the saved font in its destructor. If the font was given in pixels, `pointSizeF()` is not positive, so the product is meaningless, Qt probably ignores it, and the "1.25" pass runs at the original size without anyone noticing. The font handling in `TFont` now tracks which parts were actually given and can produce a pixel-sized `QFont`, so pixel-sized application fonts become more likely, and other tests will probably want to scale the font too.

I am moving the helper into the shared geometry header as `qortest::ApplicationFontScope`, next to `GeometryCheck`. It scales the point size when that is positive and otherwise scales the pixel size with `qRound`. Copying is deleted so that only one destructor restores the saved font. The existing test switches to this class. A test should check that a point-sized font and a pixel-sized font both grow at 1.25 and are restored when the scope ends.